Model averaging with LASSO selection gives averaged results that don't match what you get by fitting each bootstrap sample on its own. When standardization is on, every sample is centred and scaled using the moments of the full data set rather than those of the sample's own drawn rows. As a result, the path's intercept is no longer anchored at the sample's means. Each resampled fit should behave exactly like an independent fit of its drawn rows. The averaging tests should also check LASSO against an independent refit, the same way they already check FORWARD.

Right now the averaging test checks only one program, average_program.vsf (FORWARD by SBC). It compares the command's selection percentages, models and averaged estimates with average_reference.csv, which R's step refits from the counts the command exports. Nothing independently checks a penalized path under resampling. I expect that is how the LASSO standardization bug went unnoticed. standardizeRows, on the first fit, centres and scales with moments taken from the full data. For a resample, those are the wrong moments. A LASSO path fitted on one sample's rows alone would centre on that sample's means and scale by its standard deviations. Using the full data's moments leaves the intercept off the sample's means and changes which penalty values bring in each effect.

The fix is to recompute the moments from the drawn rows before the path states are set. I'll do this inside standardizeRows, only when firstFit is set and the run is a resample with standardization enabled. It runs a data pass with kernStdMoments, then rebuilds colScales from the resulting moments with scalesFromMoments. It also sets responseMean to sumWy over trainWeight. Patching the scales later in the LASSO code would be the wrong place, because the scales are consumed where the rows get standardized. If no standardization is requested, or the run is not a resample, nothing changes. If nothing was drawn and trainWeight is not positive, I leave the moments alone and let the run end on its data status rather than divide by zero.

On the test side, I'll turn the existing body into a helper, expectRefittedSamples, that takes a program and a reference file. averagingProgram gets an optional file argument, defaulting to average_program.vsf, so existing callers keep working. The test then loops over two cases: the FORWARD pair, and a new LASSO pair, average_lasso_program.vsf with average_lasso_reference.csv. The LASSO reference comes from averaging_lasso.py, which runs scikit-learn's lars_path on each sample's own centred and scaled rows. A SCOPED_TRACE names the program, so a failure shows which case broke.

The test should pin the LASSO selection percentages, the models, and the averaged parameter columns. These are the mean, the quantiles and the NumberNonzero count, checked against the independent refit to 1e-9 times the larger of one and the reference value. FORWARD must still match its existing reference. The header comment should name both references and mention the hundred-sample REFIT case that produces the four tables.